Import options state register and value widths in bits (regBits, valBits), but a target now carries its widths as a format counted in whole bytes. The options and their callers should take byte counts, so a non-whole-byte width cannot be expressed and no conversion is needed at each use.

Today ImportOptions holds regBits and valBits as optional unsigned bit counts. A Target used to hold the same bit counts, but it now holds a format with addressBytes and valueBytes. That leaves the options as the only place still counting in bits. The width settler, the CLI and the fuzzer each pass bits in, and each point where the options meet the target has to translate. I am renaming the options to addressBytes and valueBytes as optional int, matching the format. Keeping bits and dividing by 8 at the boundary would leave room for widths like 12 that cannot be stored as bytes.

The script text still speaks bits. The regbits and valbits lines, the optionsProblem messages and the CCI_REGn widths stay in bits, so conversions remain there. A byte count of 3 has to be rejected as "24" bits. In this i2ctransfer test the widths become addressBytes 2 and valueBytes 1, and addressBytes 2 and valueBytes 2. The expected output and problems should stay the same as with the old bit settings.